The printed day info report is cramped and hard to keep consistent. It prints in the default orientation with three narrow columns (File Date, Date and a 40-wide Times column), so long time lists get squeezed. The table layout and row filling are also written inline in CVelUI::printDayInfo, which means nothing else can produce the same listing. The report should print landscape, with the listing built in a way that can be shared and tested on its own.

Right now printDayInfo builds a TBPrint with three callbacks. onDeviceInit only calls dayInfoSystem_->standardDeviceSetup. onPrintInit declares three columns with widths 12, 12 and 40. onPrintHeader prints the page header. After startJob, a loop fills cells row by row, formatting fileDate and date as "yyyy/MM/dd" and putting times in column 3, and then printTable runs. The column definitions and the row filling sit in two separate places in the method, and neither can be reused. I want one function, fillDayInfoTable, living in a reports/DayInfoListing header, that takes the table and the entries and does both. onPrintInit will call it with entries captured by reference. That capture is fine because printTable and output both run inside this method while entries is still alive.

The landscape setting belongs in onDeviceInit, after standardDeviceSetup, so the shared setup cannot override it. I still need to check whether filling the table in onPrintInit rather than after startJob is equivalent. It depends on when TBPrint fires onPrintInit relative to startJob, and on whether setColumn resets cells. The new listing should probably keep the date format and the row numbering that starts at 1. A test should pin down the column headers, the formatted dates, the row count for a given input, and an empty entries list producing no rows.